Modifying an older reaction step library entry that carries a switching setting (On, Off or a band with high and low thresholds) does not work properly. The local threshold parameters are counted as if they were kinetic parameters in the equation, so the parameter check can fail. Saving the entry writes only the equation's own parameters and drops the thresholds. Editing such an entry should keep its switch and threshold parameters intact. A band switch whose high and low thresholds both point to the same global variable should be rejected with a clear message.

Right now `DefinitionOfEntry` builds a `TLibraryDefinition` from a stored `TMathematicalEquation` and copies the parameter count without looking at any switch the entry has. `ReactionStep` then requires the parsed equation's name count to equal `d.Parameters`. For an older entry, local switch thresholds are part of the stored parameter list but never appear in the equation text, so the counts disagree. On save, `LibraryEntryXml` writes one `LocalKineticParameters` element per equation name, all with value "1.0". Nothing writes the thresholds, so saving loses them.

I plan to carry the old switch on the definition itself, as the switch type plus a high and low threshold source, where "Local" means a local parameter. When loading a reaction step that has `Switchers` and a `SwitchType`, I keep "On" or "Off" as they are and treat any other value as "Band". A missing `HighThreshold` or `LowThreshold` defaults to "Local". I then subtract the local thresholds from the parameter count. A band can own up to two. On and Off own one only if the high threshold is local. I clamp the result at zero with `std::max` so a malformed entry cannot give a negative count. I prefer this to teaching `ReactionStep` to ignore extra names, because the definition should describe exactly what the equation uses. The thresholds are a separate piece of state that must survive the edit.

On write, I build a list of name and value pairs. The equation's names come first with "1.0". The local thresholds follow: "On" or "Off" with "0.0", and for a band "High" with "1.0" then "Low" with "0.0". `NumberOfLocalKineticParameters` must then count this whole list, not just `names`. The element name still depends on the kind, and `AllowMinusQuantity` stays false. For new entries `LegacySwitch` is empty, so only the equation's parameters are written and their values stay "1.0".

A band whose two thresholds are the same global variable makes no sense. `ReactionStep` will fail when the switch is "Band", neither side is "Local", and the two are equal. The message asks the user to check the threshold variable, and `DefinitionField::Equation` gets the focus, since no field is dedicated to thresholds. The header needs the new fields `LegacySwitch`, `LegacyHigh` and `LegacyLow`, with both thresholds defaulting to "Local".

A test should build a one-parameter step with a band switch and local thresholds. It should pass the check, then be written and read back. The entry should have three local parameters, with "High" second and the third valued "0.0". Setting both thresholds to "GA" should then produce the exact new error text. The test must delete the entry afterward so it does not leak into later assertions.